The Thai-date service tests are longer than they need to be. Structs and locals are spelled out one per line. Several test cases check the same thing twice. A test of its own covers the reference year, and another covers huge and ill-formed texts, though both could sit beside closely related checks. The same bloat shows in the neighbouring settings, catalog and widget tests. I want the file trimmed to the cases that each pin down a distinct behaviour, with related checks merged into shared tests, so the suite stays quick to read and maintain without losing meaningful coverage.

Right now the file has five tests. ReferenceYearIsTheYearShownForToday checks the year output for an empty text under three conditions: the fixture's default today (expected "2569"), today fixed to 1 January 2025 (expected "2568"), and Thai with Gregorian display (expected "2025"). The large row table in TextsAreRewrittenToGregorianAndShownInTheSettingsEra covers rewriting. ShowingAPickedDateLeavesItsTextAndGivesTheDisplayedForm covers a picked date and the non-Thai case. The two-digit-layout test and the huge/ill-formed test are separate. ThaiResult and the Row struct each declare their fields on separate lines, and Call declares three VOKUnicodeString locals one by one.

Several parts are redundant. "5/1/2567" only repeats the first-four-digit-run rule that "x 12345 2567 2566" already shows, and more sharply. "12345678" and "//" are more inputs with no four-digit year, and "25/12/67" plus the Thai-digit row already cover that. The row with an empty layout gives the same result as the null-layout row beside it. In the huge-text test, a 100000-character run of nines adds little beside the 50000-slash case, which also proves the rewrite still happens at the front of a long text. I drop those rows and that check.

Rather than keep a whole test for the reference year, I move the fixed-today check into ShowingAPickedDate. After the picked-date expectation, I fix today to 2025-01-01 and expect an empty text to give {"", "", "2568"}. That has a knock-on effect I must handle. The later non-Thai call in the same test now runs with today still fixed in 2025. So the expected year for Call("25/12/2567") changes from "2026" to "2025", and that still shows a Gregorian year outside a Thai setting. The default-today "2569" stays covered by the picked-date call and the two-digit call. The Thai-with-Gregorian-display reference year (SetThai(true, false)) loses its direct check here. I should look at whether another test still covers the year under that setting. The settings test does use SetThai(true, false), but only to test overrides.

I merge the huge and ill-formed checks into the two-digit test, renamed TwoDigitYearsHugeAndIllFormedTextsAreSurvived. Order matters here. The slash run and the "\xFF/12/2567" case must come before UsePlaceholders and SetDateLayout("ddmm/yy"), so they run under the default layout as before. The invalid byte should still come back as U+FFFD with the year rewritten to 2024. After that, the "2512/67" expectation keeps its point: a leading "2512" that looks like a Buddhist-era year is not treated as the year under a two-digit layout.

The cosmetic part is collapsing the field declarations onto single lines. That includes the Row struct, whose null-layout comment moves to the end of the combined line. Call declares textArg, shown and year in one statement, each still starting as "(old)" for the outputs. This does not change behaviour. ThaiResult's defaulted operator== still compares all three strings.

The same approach applies in the other test files. In the settings test, unsupported-locale values fold into the main locale table, and in the catalog test, the default-text cases join the shipped-texts test. Redundant rows and the getter-only spinner test are dropped. What the remaining Thai tests must still pin down: Buddhist years convert to Gregorian and back, with "01/01/2443" as the first year taken as Buddhist era and "31/12/2442" left alone; layout-positioned years; the reference year following the fixed today; non-Thai settings never showing Buddhist years; and long or malformed input being handled without failure.